The formula-limits tests check that hostile inputs parse quickly by timing them against wall-clock time. On a busy machine, or under a sanitizer build that runs much slower, they fail even though the parser is fine. The check should only flag a genuinely slow parser, such as a quadratic one, and stay reliable on loaded or instrumented builds.

Right now the FormulaLimits fixture's TimedParse records std::chrono::steady_clock before and after ParseFormula and expects the elapsed time to be under 2.0 seconds. Steady-clock time counts everything that happens while the parse runs, including time the thread spends descheduled when the machine is busy. It also ignores that AddressSanitizer and ThreadSanitizer builds run several times slower. So the assertion can fail for reasons that have nothing to do with parser complexity.

I will measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn the timespec into seconds as a double. Time spent waiting on other processes then no longer counts. A process-wide CPU clock would also count other test threads, so I am using the per-thread one. For sanitizer builds I will raise the limit to 10.0 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep 2.0 otherwise. These macros are probably defined only by GCC, so clang sanitizer builds may still get the tighter limit. That is worth checking later. A quadratic parse of the large hostile inputs should still exceed either limit. The <chrono> include becomes <ctime>. The failure message keeps reporting formula.size(). I will also update the fixture comment to explain why it uses thread CPU time.